Building a BarGenerator for the configuration's first or second CPR Controller algorithm means every caller has to get hold of a Database and pass it in. The program's shared database should be used instead, so callers need only the model and the algorithm number.

Today the constructor takes a PropertyModel, an algorithm number and a Database reference. It builds an AlgorithmTable on that reference, opens it with an empty string, and picks the name through getAlgorithm1Name when the number is 1, otherwise through getAlgorithm2Name. If findByName finds nothing, the defaults apply. The header needs a forward declaration of Database only to support this parameter. Every caller has to hold a database and thread it through, even though there is probably only one program-wide database to hand over.

I will drop the parameter and have the constructor build AlgorithmTable on the program's global `database`. That means the source file has to include Database/Database.h, and the forward declaration can go from the header. I keep the overload that takes an explicit Algorithm for cases that are not looked up by name. The comment should also cover the database not being open, and whether findByName really returns defaults in that case still needs checking. All call sites need updating. A test should check that an unknown name, and a database that is not open, both give the default algorithm.